The test for a Send tap after a composer has ended tries to cover too much at once. It checks the message composer, the message composer without a delegate, and the mail composer. On the desktop, the mail composer's Send may now start the real mail client, so that check no longer belongs here. It belongs where the mail client is stood in for. The message case should also say plainly that, after the end, the composer does not dismiss itself: the delegate decides.

Today SendAfterAComposerEndedDoesNothing does several things. It presents a MessageComposeViewController with a MessageRecorder, cancels it, then taps Send twice and expects only the single Cancelled result. Next it presents a delegate-less composer, finishes it with Failed, presents another screen, and checks that a late Send leaves that screen in place. Last, it builds a MailComposeViewController with a storetest::MailRecorder, cancels it, taps Send, and expects only Cancelled. That last part is the problem. On the desktop the mail path now hands off to a mail client: the activity sheet's mail activity goes through handToMailClient, and the scenario test stubs xdg-email on PATH. A mail Send in this plain unit test could therefore reach outside the process.

I am narrowing the test to the message composer and renaming it SendAfterTheMessageComposerEndedDoesNothing. A comment will point to MailClientTest, where Send would start the mail client. That is the right home for the mail variant, because the client can be controlled there. Rather than keep the delegate-less dismissal check here, I am asserting the thing this test is really about. After the ignored Sends, root_->presentedViewController() is still the message composer, with the message "the delegate decides". The recorder does not dismiss, so anything else would mean the composer dismissed itself. Only then does the test dismiss by hand.

The edge cases to pin down are repeated taps after the end, which must stay at one Cancelled, and no self-dismissal. The mail equivalent needs to exist in MailClientTest, and I should check that it does. I should also check whether the delegate-less late-Send case is covered elsewhere once it leaves this test. The clock_ advances that served the removed parts are no longer needed.